Calling a script routine with by-reference arguments is slower than it should be, because each reference argument goes through the general reference setter on every call. The goal is to speed up that per-argument path without changing what the callee sees or how argument variants track modification.

When the run loop handles VLSCR_OP_PARAM_SEP for a KIND_REF entry, it takes a frame argument from AddKept and calls SetReference(e.pRef). That argument is often a recycled variant, so it usually holds a plain value or an earlier reference. I want a cheap in-place helper on CVLVariant, next to GetReferenceInline, for the common case. When the variant is already type 19, it only updates the pointer and sets m_bModified if the target differs. For any other type outside 14 to 18, it clears the union, sets type 19, marks the variant modified, then stores the pointer.

Types 14 to 18 hold an owned object that must be released, so those still go through SetReference. Type 20 takes the in-place route too, and I need to confirm it owns nothing. I also need to check that the modified-flag handling matches SetReference exactly. The caller always passes a non-null variable. Tests should bind a reference argument over a recycled slot that holds a word value, an owned object, and the same or a different reference. Each should check the stored target, the type, and m_bModified.